The update server's username and password are sent to every HTTP request, including files the control file places on other hosts and targets reached through redirects. They should go only to the update server itself. The update host also cannot yet be https, so that needs adding with certificate checking.

Today, `fetchHttp` adds an "Authorization" header built by `update::basicAuthorization` whenever `UserID` or `Password` is non-empty. It does not check the request URL. A fixed header like that also follows any redirect. The application side always builds `URL` as "http://" plus the host, so there is no way to use https.

I will add `onUpdateHost(url)`. It returns true only when the target URL is valid, `URL` has a host, and scheme, host and port all match. Scheme and host compare case-insensitively, and a missing port counts as 443 for https and 80 otherwise. That also keeps a plain-http URL from getting the login when the update server is https. Instead of a raw header, I pass the login through the session's `setHttpLogin`, and clear it for other hosts. That lets the transfer core drop it on a redirect, which a fixed header cannot do.

For https, the host string may carry a scheme, and `Host` becomes the URL's authority. A test-only `caBundle` member is handed to the session in `OpenSession`, so tests can trust their own certificate authority.

Tests should pin down four things:
- a redirect to another port receives no Authorization;
- a file named on another host receives no Authorization;
- the update host still gets the login, since it answers 401 without;
- an untrusted certificate is refused over https.